The image encoding and decoding tests have grown wordy. Each test builds its own patterned bitmap with nested pixel loops. Simple facts take an assert plus several separate expectations. Some checks repeat what other tests already cover. This happens across the image test files, and it makes the tests slow to read and the helpers diverge.

I want these tests to be shorter and to use shared test fixtures for varied images. They must still pin down the same behaviour: encoding by format, JPEG quality affecting size, and still formats carrying no animation. They must also keep failing cleanly rather than crashing when a result is missing.

Right now `EncodesByFormat` checks `png.has_value()` with an assert before dereferencing it, and does the same for the JPEG result. It also builds a 64×64 noise `QImage` by hand to show that quality 0.1 gives a smaller JPEG than 1.0. `StillFormatsCarryNoAnimation` checks `frameSource()` next to `imageFrameCount()` and `animatedImageData()`. It then slips in an unrelated check that a three-frame GIF reports three frames. The other test files carry near-identical hand-rolled pixel loops, so I'd rather pull the pattern from one shared helper, `detailedBitmap`, everywhere.

For the optional results, I can fold the assert into the expectation. `png.value_or(QByteArray())` fed to `imageFormat` yields unknown when encoding fails, so the test still fails without dereferencing an empty optional. For JPEG, I decode `value_or(QByteArray())` with `stillImage` and expect `jpeg && jpeg->pixelSize() == QSize(5, 3)`. A null decode then fails the expectation instead of crashing. The trade is a slightly less specific failure message, which is acceptable here.

The detailed bitmap will not match the old noise formula exactly. The quality comparison only needs enough high-frequency variation that 0.1 compresses smaller than 1.0. The 7.0 case should still equal 1.0 because the quality is clamped, not because of anything in the pixels. I should confirm `detailedBitmap` is varied enough to give that size gap.

Dropping the `frameSource()` check leans on `imageFrameCount()` and `animatedImageData()` being empty, which already says "not animated". Dropping the GIF frame-count line belongs with the GIF block-walker tests. I still need to check that animated frame counts are asserted somewhere there, since those tests are being trimmed too. Neither change should weaken what this file claims about still formats.